When the report folder in the settings is relative (for example "izvoz/mesec"), the trading accounts report does not land next to the program's other files. Where it ends up depends on the process's current folder at the time of saving, and if that folder does not exist the save simply fails. A relative report folder should lie in the program's folder and be created there when missing. An absolute folder that does not exist should still not be created: the report should fail to save with the usual "Napaka pri shranjevanju datoteke" message.

Today `generateTradingAccountsReport` builds `reportPath` by putting a separator after `settings.folder` and appending the file name. A relative folder therefore resolves against whatever the current folder is. `WorkingCopyValidation` moves the current folder to the working copy's folder before the document is written, so a relative path ends up, by accident, wherever the working copy sits. The folder is never made either, so "izvoz/mesec" only works if someone created it by hand. The working copy itself sits at `executableFolder` plus "ZevXmlValidate.xml", and the same folder is passed down as the place the schema is copied from.

I'll add a small helper, `reportFolderOf`. An absolute folder keeps today's behaviour: trailing separator added, nothing created. A relative one is resolved with `platform::programFile` against `context.programFolder`, and `platform::createFolder` makes it when `folderExists` says it is missing. I could instead set the current folder explicitly or resolve against `executableFolder` directly. I'd rather follow the program-folders helper the log, ZEV.ini, dbalias.ini and NewLook.ini are moving to, so every written file lands in the same place. For the same reason the working copy goes through `programFile`. The schema source becomes `folderOf(programFile(SchemaFileName, ...))`, since the schema and the working copy may no longer share a folder. That is why `writeAndCheck`, `WorkingCopyValidation`, `ValidateXml` and `ensureSchemaBeside` take a `schemaFolder` rather than an executable folder. The context field becomes `programFolder`, so its callers need updating too.

Edge cases need care. A relative folder with a trailing separator, such as "izvoz/", must not gain a double separator. I add the separator before resolving, and `programFile` probably keeps it. A nested relative path needs `createFolder` to make the intermediate folders; I should check that it does. Only relative folders get created, because an absolute path pointing at a missing drive or share should fail loudly rather than spring into existence. A failure to create the folder is not treated specially: the later save fails and reports it through the existing message.

The test should run the report for "izvoz/mesec" and for "izvoz/". It should check that `reportPath` equals the fixture folder plus the separated relative folder plus the expected name, that the report is saved and valid, and that the file exists. It should also run with an absolute missing folder under a temporary directory. There it should check that nothing is saved, that the folder was not created, and that the last message begins with "Napaka pri shranjevanju datoteke: " followed by that path.